The reels turn at up to a thousand frames a second, and each frame costs more than it needs to. Each sync of a control still calls into Qt even when nothing about the control has changed. A turning reel repaints its whole window from a composed strip. Frames should skip unchanged controls cheaply and repaint only the part of a reel that is dirty.

Today ControlWidget keeps a private Look struct holding caption, picture, pictureTop, foreColour, enabled and value. sync() checks the geometry, visibility, enabled state and tooltip every time, and it builds a QString for the tooltip on every call. It compares against Look only to decide whether to call update(). The Look misses backColour, font, border and similar fields, so a change to any of those may never trigger a repaint. The control model is changing so that everything a view shows sits in one comparable ControlLook base of Control. I keep an optional copy of it in the widget. When that copy equals the control, sync returns at once. When it does not, the widget does its work and repaints only if a drawn field differs.

The optional is empty before the first sync, so the first pass always lays the widget out and paints it. The auto-size measurement and the tooltip also have to handle that empty case. The edit widget gets the same member. Reels get a paintReel that takes the dirty rect and draws their rows from per-symbol pixmaps, since Art stops composing a whole strip. A reel that fills its window is also marked opaque. Tests should show that a repeated sync of an unchanged control causes no update. They should also show that a change to font or backColour now does cause one.